Equity is always simulated against everyone seated at the table, even when the screenshot reading shows that some players have already folded. The figure it gives is therefore misleading. By default the run should count only the players still in the hand. Users should be able to pick the table count through `simulation.opponents` ("in_hand" or "at_table") in the settings file.

Today `merge_inputs` takes `players` from the reading, or from an override, checks that it is between 2 and 10, and the simulation runs against that number. The reading can also carry `players_in_hand`, but nothing uses it, so the count of folded players is thrown away. I'll trust `players_in_hand` only when it is a whole integer from 2 up to the players at the table. A string, a float, 1, or anything above the table count becomes null, and then the run falls back to the table count. Whichever count is used gets recorded in the output, so the echo can say "4 in the hand of 6".

The settings file also needs checking. `simulation.opponents` joins the text members, and any value other than the two allowed ones raises InputError. That way a typo such as "all" fails at load time rather than silently giving the default. In this settings test I'll pin three things: "all" throws, "at_table" is read back as "at_table", and an empty simulation section gives "in_hand".